The bounded text formatter behind every message and status line in the updater still calls the C library's snprintf to turn numbers into text. That is the only reason the updater carries the C library formatter. We want the updater free of it. The integer directives must render exactly as they do now: plain signed and unsigned decimals, 64-bit unsigned values, and the two-digit zero-padded form used for things like times. Negative values, including the most negative int, must come out exactly as printf would print them.

Today FormatTextV walks the format string, copies literal characters through Output::Put, and dispatches each directive that Classify recognises. For the string directive it writes the argument directly, falling back to an empty string for null. For the four numeric directives (Int, Int2, Unsigned, Unsigned64) it calls std::snprintf into a local 32-byte buffer with "%d", "%02d", "%u" or "%llu", then copies that buffer out. The numeric directives are the only thing pulling in <cstdio>. If I write the digits myself, both the include and the scratch buffer can go.

I'll give Output one routine that takes an unsigned long long magnitude, a negative flag and a minimum width. It collects digits least-significant first into a small array, emits the minus sign, then zero padding, then the digits in reverse. To match "%02d", the sign counts toward the width and the zeros go after the sign, so -5 at width 2 prints "-5" and 7 prints "07". A do/while loop makes zero produce "0" rather than nothing. Twenty-four digits is more than enough for a 64-bit value. I could have written a separate routine for each directive, but one digit writer that every numeric directive calls keeps the behaviour consistent. Writing straight into Output also keeps the existing truncation at capacity, because everything still goes through Put.

The signed case needs care. Negating INT_MIN as an int overflows. So a small wrapper widens the value to long long, converts it to unsigned long long, and subtracts that from zero in unsigned arithmetic, which gives the correct magnitude for every int. Unsigned and Unsigned64 pass width 1 with no sign.

Tests should pin down the edge values against what printf gives: 0, -1, INT_MIN and INT_MAX for %d. For the padded form, 0 gives "00", 5 gives "05", 42 stays "42", 123 is not truncated, and -5 gives "-5". UINT_MAX covers the unsigned path and ULLONG_MAX the 64-bit path, and output must still truncate correctly at a small capacity. Separately, the memory test's oversized allocation uses size_t(1) << 62, which is not a valid shift when size_t is 32 bits. I'll change it to a near-maximum size that is too large in both 32-bit and 64-bit builds.